Nets of a solid can only be saved for printing today. Asking for `--cut` with `--net` is rejected, so anyone with a laser cutter has to redraw the cut and fold lines by hand. I want `--cut` on a net to give a laser file. It should cut the pieces' outlines in red, score the folds in blue and engrave the edge numbers in black, all as hairlines with no fills. `--engrave` should also engrave the decoration's outlines. `--kerf` should allow for the beam's width. Each piece's inner lines should run before its outline, so parts don't drop out early.

Today `NetPlans` does everything for one page inside a single loop. It records the faces and decoration into a `VectorRecorder` and builds a picture plan with default `VectorOptions`. It then adds the glue-tab, label, fold, cut and edge-number layers. The cut segments come from each tab's free sides and from the untabbed sides of non-fold edges, merged into strokes with a 1e-3 tolerance. The fold segments come from each tab's base and from each fold edge, counted once. `SaveNetFile` always calls `NetPlans`, and the argument parser refuses `--cut`, `--plot` and `--width-mm` for nets. So there is no laser output at all, only a printable page.

A laser file needs the same paper geometry as the printed page, so I don't want to copy that logic. I'll lift the per-page recording into a helper that takes a page index and two switches, one for faces and one for decoration. I'll lift the cut and fold gathering into a second helper that fills two segment vectors. `NetPlans` then uses both helpers and keeps its layers and their order. Its folds still go out one `LinePath` per segment, and its cuts are still merged at the shared tolerance, which I'll name `kJoinMm`.

For the laser version, the decoration's outlines should be engraved once per visible edge and never twice where two shapes touch. The vectoriser's cut mode already produces exactly that. So I'll record the page without faces, with decoration only when `engrave` is set, and run `BuildVectorPlan` with `VectorMode::Cut`. Some of those edges lie on the face outlines, which are already cut or scored. I'll drop any segment that runs along a cut or fold line within `kJoinMm`, in both offset and extent. This is a simple all-pairs test, which seems fine at net sizes. A decoration edge that only partly overlaps a paper line is kept, and I think that is acceptable. When `engrave` is off the drawing has nothing to record, so only the edge-number strokes, split into segments, become engraving.

I'll clear the plan's layers and rebuild them in the order the laser runs: "Engrave #000000", "Score #0000ff", then "Cut #ff0000". Each is made through `Lines`, and the strokes are merged at `kJoinMm` and drawn at `kHairlineMm`. Empty layers are skipped. The cut layer goes through `InnerLinesFirst` with the kerf, so each piece's inner cuts come before its outline and the outline is moved out by half the kerf. Unlike the printed page, folds are merged into strokes here as well. I need to check that `InnerLinesFirst` and `HairlineLayer`'s inputs behave on closed strokes that wrap back to their first point.

Outside this file, `NetOptions` gains `laser`, `engrave` and `kerfMm`, and `SaveNetFile` picks `NetLaserPlans` when `laser` is set. The parser now takes `--cut` for nets but still refuses `--plot` and `--width-mm`. It refuses `--engrave` without a laser net, and refuses `--kerf` on a net without `--cut`. The usage text needs the new net options too.

Tests should check several things. The printed `NetPlans` output should be unchanged. A laser plan should have only engrave, score and cut layers, in that order and with those colours, as unfilled hairlines. Without `--engrave`, the engrave layer should hold only the edge numbers. Decoration edges lying on face sides should be left out. The kerf should move outlines out while inner cuts stay first. On the parser side, each of the new rejections should come with its message.